The simulator sources do not follow one layout. In the shared-memory machine header, trailing comments are padded out to line up in columns, so touching one field often means re-spacing its neighbours and produces noisy reviews. Other simulator and test sources put function opening braces at the end of the signature and let long calls run past the line limit. Bring these files to a single consistent style: one space before a trailing comment with no column alignment, and the same brace and wrapping rules everywhere. Behaviour and the shared-memory layout must stay exactly as they are.

The header describes the simulated machine block that several processes map. It starts with kSimMachineMagic and kSimMachineVersion, and every structure has a static_assert on its size: SimForcedAnswer at 16, SimCall at 48, SimEvent at 328, SimSubscriber at 8, SimPower at 12, plus the composite checks on SimSmbios and SimFaults. Many fields have trailing comments, for example the notes on SimCall::requestLength, tailZero and reservedZero, the EventDataKind enumerators, and the SimFirmware fields. Some of these comments use two spaces before the `//`. Others are padded further so that a whole group lines up in one column.

That column alignment is the real problem. A longer field name added to a group forces every comment in that group to move, so one semantic line turns into several whitespace lines in review. The formatting also does not match across the simulator. Event helpers such as EventFromWords, AddSubscriber and WakeSubscribers, and the end-to-end and firmware-model tests, put the function brace on the signature line and contain single lines that run long. I want one rule set applied everywhere. Trailing comments get exactly one space before `//` and no alignment. Function bodies open with the brace on its own line. Overlong statements are wrapped, like the OpenEventW call in WakeSubscribers and the push_back loop body in EventsAfter.

In this header the only edit is the spacing before comments. Declarations, types, array bounds, enumerator values and comment text all stay as they are. I am deliberately not editing field names or reordering anything, even where a name is awkward. A layout change here would need a bump of kSimMachineVersion, as the comment near the top says, and would make loaded blocks reload. A pure whitespace change must not cause that. The version therefore stays at 3, and the static_asserts must keep passing with the same numbers.

I could hand-edit only the worst-aligned groups, but that would leave the inconsistency in place. I prefer to run the project's formatter over all the affected sources in one pass so the result is reproducible and later edits keep it. The other files get the brace and wrapping rules, plus the comment spacing in the tests. Their logic stays the same: the EventsAfter bounds computation, the subscriber slot loop, and the test expectations are untouched apart from line breaks and the comment spacing in the tests.

There are a few edge cases to check. Comments that end in a quoted string, such as the "TSIM" note after the magic constant, must keep their text exactly. Enumerators keep their explicit values and trailing commas. The static_assert for SimSmbios is a long arithmetic expression, and wrapping must not reorder it. Default arguments in test helpers like MarkedRequest and FirmwareModel::Call must survive reflowing. I also need to make sure the formatter does not reorder includes anywhere this pass touches, because that could change what compiles. That still needs a look across the remaining simulator files.

For verification, building is the main test. The size static_asserts in this header confirm the shared-memory layout is unchanged. The existing end-to-end and firmware-model tests, such as DefaultNotebookIsReadyWithItsIdentity, ShortAnswerIsRefusedAndNothingIsCopied and TokenReadsFollowTheSelectAndThePowerSource, should pass without any edit to their assertions. A whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter a second time should also change nothing, which shows the style will hold.